Pictures cannot be loaded at all yet: the file meant to hold the loading logic is only a placeholder. We need loading of BMP, ICO, WMF/EMF, JPEG, PNG and GIF pictures, with the format chosen from the file extension, case-insensitively. An unknown extension should give a clear error that names it. Files that cannot be opened, or are not regular files, should raise the usual file-open error. Oversized files and images should be refused. Bitmaps also need their classic transparency, where the bottom-left pixel colour counts as transparent, so they draw like they used to.

Right now this source file holds only a comment saying the codecs have not landed, so nothing in it implements loading. The header it belongs to and the detail decoders (decodeJpeg, decodeMetafile, decodeWithReader) are what the implementation builds on. I need to check their declarations and the limits kMaxPictureFileBytes, kMaxPictureSide and kMaxPicturePixels, because I use them here without seeing them defined in this file.

For choosing the format I use a small constexpr table that maps extensions to Kind. A chain of if-statements would also work, but the table keeps the registered formats in one place, and adding one is a single entry. Both "jpg" and "jpeg" map to Jpeg, and "wmf" and "emf" both map to Metafile. Matching goes through equalNoCase, which casts each char to unsigned char before tolower so that high bytes are not undefined behaviour. extensionOf takes the text after the last dot, but only when no slash follows that dot. That way "dir.v2/file" yields an empty extension and not "v2/file". An empty extension simply fails the lookup, and loadPicture throws platform::Error with the text "Unknown picture file extension (." followed by the extension and ")".

Reading the file goes through a small RAII FileHandle so the descriptor gets closed on every throw path. I use open with O_CLOEXEC, then fstat, and I require S_ISREG. That gives EFOpenError for missing files, directories and devices, and stops us from reading from a FIFO. I compare the size against the byte limit before allocating anything. The read loop retries on EINTR and throws EReadError on a real failure. It stops at EOF and truncates to the count actually read, so a file that shrinks between fstat and read does not leave zero padding behind. A file that grows is read only up to its original size, which is fine.

decodePicture keeps the raw bytes and the Kind and sends the data to the right decoder. JPEG and metafiles have their own paths. Bitmap, Icon, Png and Gif share the reader path and get the Kind passed along. The switch covers every enumerator with no default, so the compiler warns if a Kind is ever added without a case. detail::sizeWithinLimits is meant for the decoders to call. It rejects non-positive sizes, each side above the side limit, and a product above the pixel limit. It uses qint64 so the multiplication cannot overflow when both sides are near the limit.

transparentImage leaves non-bitmaps and null images as they are. For bitmaps it converts to ARGB32 and takes the key colour from pixel (0, height-1), which is the bottom-left corner. Alpha is forced on for the comparison, and every matching pixel becomes fully transparent zero. Then it converts to premultiplied format for drawing. The frame is looked up with at(), so a bad frame index throws instead of reading past the end.

Tests should cover several things: extensionOf on "a.PNG", "noext" and a dotted directory with no extension in the file name; case-insensitive lookup and the unknown-extension message; EFOpenError for a missing path and for a directory; the boundaries of sizeWithinLimits (zero, exactly the limit, one over); and transparentImage on a small bitmap whose bottom-left colour appears elsewhere too, checking that those pixels become transparent and other pixels keep their colour.